When a conversion is stopped almost immediately after it starts, the output file cannot be opened by any player. This happens when the user presses Stop right as the render begins, or closes the window at that moment. The stream headers in that file carry no format. Stopping at any moment should still leave a finished, playable file. This covers a stop at the first instant, a stop at the end, and a dialog closing while the conversion runs. Users should never be left with a broken output just because of when they pressed Stop.

Today `RenderSession::drain` takes a reference to the encoding bin and sends end-of-stream into the encoders' inputs. That end-of-stream makes the encoders flush and the multiplexer write its index. The trouble is timing. If Stop comes the moment the graph runs, the first picture may not have reached the multiplexer yet, so its sink pads have no caps. In that state the end-of-stream makes it write stream headers with no format, and no player opens the file. The drain needs to hold off until the multiplexer knows every stream's format.

I'll add a helper, `multiplexerNegotiated`. It iterates the encoding bin recursively, finds the element whose factory is classed "Muxer", and reports true only when that element has sink pads and each one has current caps. It reads the pad list under the object lock. The drain then polls this every 5 ms, up to a fixed bound of 2000 ms, before sending end-of-stream. That bound has to stay well inside the bound the caller gives the whole stop. If negotiation never completes, for example because the source delivers nothing, we still send end-of-stream once the wait runs out, so stopping cannot hang. A bin with no muxer found reports not negotiated and simply costs the full wait, which is probably acceptable. I'd rather poll than hook a caps-notify signal. Polling keeps the drain self-contained and needs no extra state, and the pads may only appear after linking anyway.

Closing the dialog has the same need. The engine gains `StopAndWait(bound)`, which drains and then waits for the session to end before releasing it. The dialog destructor calls it so the file is finished on Exit or Escape. A test should pin down several cases: Stop pressed right as the conversion starts, Stop near the end, and the dialog closed mid-conversion. Each should leave an AVI whose decoded frame count equals its indexed frame count.